Every data-driven test that runs against both databases spells out the backend fan-out by hand. Each one adds a "backend" column and loops over "sqlite" and "postgres". Each one formats its own row name as "backend: case". Some use QTest::addRow with printf formatting, some use newRow with QString::arg, and some build small lambdas. The list of backends is thus repeated in many files and the tag format can drift. I want one shared way to declare per-backend cases and to build those rows in the find, users, oper and oper-item tests. The behaviour and case names should stay as they are.

Today the data functions in the find tests, such as searchFindsAndNames_data, typedBeforeTheIndexIsComplete_data, listChangedWhileSearching_data and listChangedWhileFolding_data, each start with QTest::addColumn<QString>("backend"). Each then nests a loop over the literal pair "sqlite" and "postgres" around its case table. It calls QTest::addRow("%s: %s", backend, c.name), or c.change in listChangedWhileFolding_data, and streams QString::fromLatin1(backend) first, followed by that test's own fields. The slots that need nothing but the backend delegate to TestDb::addBackendRows(). The users, oper and oper-item tests repeat the same pattern with small variations. Some use newRow with QStringLiteral("%1: %2").arg, some build the tag by string concatenation, and one wraps the row start in a local lambda.

The problem is duplication of one policy: which backends exist and how a row tag is formed. If a backend is added or renamed, every one of these loops has to be found and edited. Nothing forces them to agree on the tag format, and they already differ in how they produce it. The fix is to own that policy in one place.

I plan three helpers. addBackendColumn() declares the backend column. addBackendCase(name, fill) loops over the backends, creates the row tagged "backend: name", streams the backend string and then hands the QTestData to a callback that streams the case-specific values. addBackendCases() covers the no-extra-columns slots that currently call TestDb::addBackendRows(). A callback taking QTestData& keeps each call site to one line. Column types still come from the caller's QTest::addColumn declarations, so QVariant, int, bool and QStringList fields pass through untouched. I considered a variadic template that takes the extra values directly. A callback handles every shape of case table just as well and reads plainly, so I prefer it. Inside the range-for loops the lambdas capture by reference. That is fine because addBackendCase calls them immediately, before the loop variable moves on.

There are some edge cases. The tag must stay exactly "backend: name" so that anyone filtering a run by row name sees no change. The backend column must remain the first column, because the test bodies probably fetch "backend" first via QFETCH and the order of the streamed values must match the declared columns. Row order changes slightly only if the helper iterates cases per backend differently. The existing loops put backend outermost, and since I call addBackendCase per case, rows would interleave by case instead. That is acceptable for QtTest but worth noting. Where a call site streams string literals, as in seriesAndNumber_data and refusedRowStaysInEditing_data, those lambdas capture nothing. The helpers probably live alongside TestDb or in a shared test header, and each test class needs access to them. Whether TestDb::addBackendRows stays or goes depends on any callers left in other tests, which I still need to check.

Every file using the hand-written loop has to move over: find, users, oper and oper-item at least, plus any other test still calling TestDb::addBackendRows or looping over the literal pair.

For verification, the suites should run the same number of rows as before, each named "sqlite: …" or "postgres: …", and each should fetch the right backend. A quick check with -datatags on one suite would confirm that the tags are unchanged.